The jailed raster reader is given more reading rights than the sources it was asked for actually need. The wanted rights are exactly the named files with links resolved, the sources a VRT names, and each file's same-stem sidecars in its folder. Sidecars that are hidden, that lead out of the folder, or that are not regular files should be left out. A sidecar overview or mask that is itself a VRT should be refused. Tiles named together should follow the same rule as a folder of tiles: a link leading out of its folder is skipped, with a note saying so.

Today the jail's rules come from the sources' folders, and from GDAL's and PROJ's data paths, as far as I can tell from the jail code. A folder rule grants reading of every file beneath it. The reader can therefore open any sidecar GDAL goes looking for. That includes a FIFO named dem.tif.ovr, which the reader then blocks on: the test table expects "stalled" for that route in both modes. I want Landlock to grant exactly what the reader should open. The jail already gains rule kinds for a file alone and for listing a folder alone, so this file has to produce the list that feeds them. I am adding a ReadRights struct of files and folders, and readRightsOf(SourceNames) to build it.

The gathering lives in a RightsGatherer. For each source it resolves the real path, skips anything that is not a regular file (opening it will refuse it with a reason anyway), and adds the file. If the file looks like a VRT, it adds whatever checkVrtSources returns. Sidecars come from listing the file's folder once, leaving out hidden names and sorting the rest. I then match two prefixes with lower_bound: the full name plus a dot, covering "dem.tif.ovr" and "dem.tif.aux.xml", and the stem up to the last dot, covering "dem.hdr". The seen_ set keeps each file added once. listed_ caches each folder so it is listed only once, and each listed folder is recorded so it can be granted listing.

A sidecar is granted only at its real path, and only when four things hold: the path stays inside the folder's real path, no hidden component appears after that prefix, the path is a regular file, and it has not been seen before. That drops the FIFO overview, so the jailed run no longer stalls. I expect that route's jailed outcome in the test to become the empty string. Sidecars that are VRTs need their own handling. GDAL opens .ovr, .msk, .aux and .rrd with any driver, VRT included, without passing their sources through our check. For those endings I throw a RasterError naming the sidecar. Any other VRT beside the source is a raster of its own, so I simply do not grant it.

Naming sources changes too. A single path stays as given, because a link named alone is the user's own choice. Several paths are what a shell glob expands to, so they should behave like a folder listing. For each one I lstat the file behind the source. If it is a symlink whose real path leaves the real path of its own folder, I pass over it and print a note to stderr. If every tile is dropped this way, that is a NoRaster. listFolder already skipped such links silently. Now it prints the same note, so the two routes report alike.

There are edge cases to keep in mind. A name with no dot gives an empty stem prefix, which I skip. opendir can fail on a folder, and then the listing is simply empty. Links among sidecars are resolved before the containment test, so a sidecar link pointing elsewhere inside the folder is still granted at its target. The header comment needs to describe all this. The jail code still needs a look to confirm it consumes files with fileOnly and folders with listingOnly.

Tests should pin down several routes: the FIFO overview no longer stalls when jailed; tiles named together with one link leading outside return nothing of the planted value, jailed or not; a VRT named .ovr beside a source is refused with the sidecar named; and hidden or outward-linking sidecars are never read.